Saving a file atomically has several faults. To learn the umask it briefly sets it to zero, so files that other threads create at that moment get the wrong mode. The temporary's mode is then forced by hand, so a folder's default ACL is ignored. A save that is killed or loses power leaves its temporary file behind for good. The rename is not made durable either. Saves should give the file the mode a plain new file would get, clear out abandoned temporaries, and survive power loss. Other code, such as archive extraction, also needs to read the umask without changing it.

Today WriteFileAtomically builds a name of the form path plus ".tmp-XXXXXX" and creates it with mkostemp, which makes the file 0600. To widen that to the usual mode it calls umask(0) and then restores the old mask, and uses fchmod to set 0666 less the mask. It then writes, fsyncs, closes, renames, and unlinks the temporary on failure. Reading the umask this way changes it for the whole process for a moment, which is the race other threads can hit. fchmod also overrides whatever a default ACL on the folder would have given. The folder entry is never synced, so after a power loss the rename may not be on disk. A writer that dies between mkostemp and rename leaves a ".tmp-" file that nothing will ever remove.

For the mode, I stop using mkostemp and create the temporary myself with open(O_CREAT | O_EXCL | O_NOFOLLOW) and mode 0666. The kernel then applies both the umask and the default ACL, and no fchmod is needed. The suffix is six characters from a 62-character alphabet, filled by getrandom and mapped with r % 62. On EEXIST I retry, up to 100 attempts. Other code still needs the umask, so I read it from the Umask: line of /proc/self/status, parsed as octal and accepted only if it is at most 0777. Without /proc I fall back to 022. The extractor's Init uses that reader, so the header has to declare it. I also add a small helper that turns a relative path into an absolute one using getcwd; its declaration belongs in the header too.

For leftovers, judging a temporary by its age would be a guess, because a large file on a slow disk can legitimately take a long time. A lock is a better signal. Each temporary is held under an exclusive flock from creation until after the rename, so I now close the descriptor after rename instead of before. Before creating its own temporary, each save lists the folder. For every entry that is exactly the base name, ".tmp-", and six alphabet characters, it opens the entry with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks the entry only if it is a regular file, the lock succeeds, and the name still refers to the same inode and device as the open descriptor. That last check keeps it from removing a file that replaced the name in the meantime.

One race remains: a cleaner may lock and unlink a fresh temporary in the short gap between its open and its flock. So after taking the lock, the creator checks with fstat that st_nlink is still above zero. If it is zero, it closes the file and tries another name.

For durability, after a successful rename I open the folder and fsync it. I treat EINVAL as success, because some file systems cannot sync a folder. When RemoveLastComponent gives an empty folder, I use "/" for an absolute path and "." otherwise. On any failure during write, fsync or rename, the temporary is unlinked while it is still locked.

Tests should pin down the following. An unlocked leftover temporary of the same file is removed by the next save. A temporary held under flock by another descriptor survives. Names that only resemble the pattern are left alone. The saved file's mode follows the umask. The process umask is the same after a save. A failed rename returns false and leaves no temporary behind. A relative path with no folder part works.